The file grid model paces the list's change notices by hand. It posts its own custom event, then runs an elapsed-time check and a single-shot timer so that notices apply at most once every 20 ms. It also has to detach the inbox on destruction so a late post does not reach a dead object. Other places in the interface that receive worker reports need the same kind of throttled, lifetime-safe delivery back to the UI thread. The grid should use that one shared mechanism and keep its behaviour: notices applied at most once a frame, on the UI thread only, with stale generations dropped.

Today ListChangeInbox holds a raw QObject target. On the first notice after a Take it posts a registered custom event under its lock, and Detach clears the target under that same lock. FileGridModel overrides event() to catch that type and calls OnChangesWaiting. That method compares a QElapsedTimer against ApplyIntervalMs. It either applies at once or arms NextApply for the rest of the interval. ApplyWaitingChanges stops the timer and restarts the clock. The model therefore carries a custom event type, a clock, a timer, and a detach step in its destructor, all to get one throttled, safe callback. That is the same problem a worker-reporting controller such as TranslationController has.

I want the model to hold a CallChannel member, Back, and give the inbox a PacedCount built from Back.Post(), with a callback that simply calls ApplyWaitingChanges. The inbox then only merges and counts notices under its lock, and calls Waiting.Report(count) outside it. Pacing to once a frame becomes the channel's concern. Dropping calls that are still on their way is also the channel's concern, and happens when the channel goes away. I could keep the event override and just move the timer logic into the inbox, but that still leaves every owner registering event types and detaching by hand.

Member order matters. Back must be declared before Inbox, because the inbox's paced count captures Back.Post() during construction. The destructor still clears the store listener first. It no longer needs Detach, since a call already posted is dropped with the channel. ApplyWaitingChanges stays public for callers that need the changes applied immediately. Tests should check that a burst of notices produces a single application, that a notice arriving after destruction does nothing, and that changes from an older generation are still dropped.